The project-local includes in this file, and in the sibling sources and tests, are out of alphabetical order. The game, glow and platform headers sit wherever someone dropped them. The headers should be sorted by path, so the blocks are easier to scan, merge and keep consistent.

In this file the project include block has drifted. "combat/formations.h" and "game/game_state.h" come before "arcade/level_setup.h". "game/levels.h" sits between the arcade and combat headers. "platform/platform.h" and "glow/glow_capture.h" are wedged among the combat and effects entries. The system headers above, such as set and vector, are already fine. I only need to reorder the quoted block into plain path order: arcade, combat, effects, game, glow, platform, support, ui. The set of headers stays exactly the same. Nothing is added or dropped here, so behaviour cannot change.

The same reordering goes through the other sources and tests. A few of those also tidy stray blank lines between tests or adjust an include along the way, so I'll keep this file a pure reorder. Reordering could expose a header that silently relied on an earlier include. So I should rebuild the whole tree, not just this file, and run the existing test suites. No new test is needed.